Checking a file's age is written twice: the standalone file-date test and the copy planner each stat the file and compute its age separately. Only the planner keeps the link and target details and the age it found. One shared routine should serve both, so their results cannot drift apart.

Today sc_CheckFileDate calls stat on the native path, so links are followed silently. It measures unit boundaries against a caller-supplied QDateTime and returns only the comparison result. Planner::plan repeats that work by hand. It calls lstat into the source's safe_copy::Known, calls stat again for a link, takes the target's mtime against the current time, and stores the age and pass flag. I want sc_CheckFileDate to do exactly what the planner does and to hand back the Known and the age through optional out-pointers. The planner can then call it in a single statement. It still reads known.file afterwards for the dated destination folders. Passing null pointers must keep the plain yes/no use working, so I fill a local Known when none is given.

I am dropping the `now` parameter because the planner always uses the current time. Any callers or tests that pass a fixed time will need a look. Failures will now name the native path instead of the QString, so the message may change slightly. A test should check several things. For a link, the age must come from the target's mtime. `found` must hold both the lstat result and the target's stat result, and `age` must hold the unit count. Both pointers must be optional. A dangling link must throw through the second stat.